The e-Factura XML export has two gaps. First, a line item's text is written whole as the item name, but the national rules cap item names at 100 characters, so invoices with longer line texts are refused. Second, when the business or client lacks data the national system requires (the business's street address or fiscal code, the client's address or its "CUI"), the user gets no clear account of what to fix. Long texts should keep their first 100 characters as the name and the fuller text as a description. The user should be told exactly what is missing before any file is written.

Today the command handler has exactly one XML-specific guard. When the format is "xml" and the invoice cannot state its VAT in RON, it throws an InvalidValueError explaining the currency problem. Nothing else is checked in advance. The comment on `to_ubl` says it throws on missing data, and `generate` only returns false and logs. So a missing street address or client identifier probably reaches the user as a generic failure. Separately, `convert_to_ubl_invoice` passes `item.description` unchanged as the UBL line name, however long it is.

For the names, the national rules limit an item name to 100 characters. I want the first 100 characters as the name, and, only when the text is longer, up to 200 characters in the item description. The cut has to count UTF-8 characters, not bytes. Romanian text is full of two-byte letters such as "ă", and cutting a byte count could split a character. A small helper can walk the bytes, count every byte that is not a continuation byte (`(byte & 0xC0) != 0x80`), and cut before the lead byte of character number `limit`. The description is set only when the name is shorter than the full text, so a text of 100 characters or fewer produces no Description element. The UBL generator already places Description before Name inside Item, and a separate test there pins that order.

For the missing data, I would rather not bolt more `if (c.format == "xml")` branches onto the handler. What the format needs belongs to the generator. So I give the file-generator interface a virtual `missing_data` that returns user-facing text, empty by default, so the PDF generator stays untouched. `UBLInvoiceFileGenerator` overrides it, and the handler calls it for whichever generator it has and throws InvalidValueError with the text. The RON-rate check moves into the override, keyed on the invoice currency not being RON, and keeps its exact message. It comes first and returns on its own. After it, the remaining gaps are collected and joined into one sentence that begins "Cannot generate the e-Factura XML: the national system requires ". That way the user fixes everything in one pass instead of meeting each gap one at a time.

There are several edge cases. A blank street of only spaces counts as missing, so the check needs an `is_blank` test, not a plain empty test. A business without a VAT code still passes if its Romanian identifiers yield a non-empty bare fiscal code. A non-VAT payer with its CUI must therefore not be flagged, while an identifier that reduces to nothing must be. For the client, both the address and the "CUI" custom field are required. The message should say that a person's CNP or 0000000000000 is acceptable, since private persons often have neither at hand.

The mapping tests should cover three lines. A short name gets no description. 150 two-byte characters become a 100-character name (200 bytes) and the whole text as description. 250 ASCII characters give 100 for the name and 200 for the description. The test should also check the resulting XML fragment. A table-driven test should pin each `missing_data` message: complete data, a non-VAT payer with a CUI, no street, no fiscal code, and a bare client. One more case should confirm that the RON message wins when an EUR invoice also has a bare client.

I also add a long line text to the national-rules validation cases, so the truncated shape is checked against the real rules. At the API level, a person client with no address and no CUI should get a 400 carrying the exact detail, with no document row recorded. After the client is filled in, both XML and PDF should generate.